The menu words for Mask, Glow Style, Glow Color From and Blend Mode, and the rules for reading them, exist only inside the command line. The Python package and the host adapters can't read "screen" or "front", so each would have to keep its own copy. They should share one public reading of these words, with the same errors, and hosts that set every control at once need a way to put the user's changes on top of a preset without erasing it.

Today the CLI's popupValue takes a literal list of names per option, for example {"none", "alpha", "brightness", "brightness-alpha"} for --mask. It matches the text against that list, then falls back to parseInt against the popup's num_choices, and builds its own "expected …" message. The CLI is moving toward shared tables (kMaskWords and similar) with a menuEntry and menuExpectation. I want the public API to expose the same knowledge, so I'm adding a Menu enum, menuWords, menuCount and a throwing menuEntry. Python's menus() can then hand out the words and counts instead of duplicating them.

Edge cases: Mask has 8 entries, but only 1–4 have words, so counts and words differ. Numbers must be plain decimal digits. "+1", "-1", padded spaces, "", 0, count+1 and overflow are refused. The error names the control and lists its words plus the number range, with the bad text quoted.

overlaidControls takes from `changes` every field that differs from its default. The colour counts as one control, so a change in any channel takes all three.

Tests should pin counts, word/number round-trips, refusals, the message text, and the overlay rules.